ShowDriveOf is exposed in the class's public interface as one of the steps file commands share with navigation. Nothing outside the class should need to select a drive on its own. The public surface and its comment should list only the steps callers actually use.

Right now the public section holds a group of helpers for file commands: MoveTo, ShowDriveOf, SelectFileEntry, SelectOnly and ShowViewerFile. The comment above them includes "select its drive in the drive box" as one of those steps. I expect MoveTo already puts the drive box in sync when it shows a folder, so outside code probably never calls ShowDriveOf directly. That still needs confirming with a search of the other call sites. Keeping it public invites callers to update the drive box separately from the folder lists, and then the two can drift apart.

I'm moving the declaration into the private section next to CreateControls and the other internal setup methods, not deleting it, because the class itself still uses it. I'll also reword the comment so it no longer mentions the drive step. If any external caller does turn up, it should switch to MoveTo. The build is the main check here. Beyond that, a test should confirm that MoveTo to a folder on a different drive still updates the drive box.